Button PNGs are written with the Sub filter on every row by default. On typical button content such as flat colours, gradients and text, this is not the best trade-off between write speed and file size. The defaults should use whatever actually measures best on buttons, and the comment explaining them should stay accurate.

Today PngSettings defaults to level 4, non-adaptive, with PngFilter::Sub on every row. The comment justifies Sub because buttons leave long repeats. But those repeats sit at the previous pixel or the previous row, and deflate's match search finds them on its own in the raw bytes. Filtering adds a pass and can break up repeats that deflate would otherwise match directly. So I'm switching the default filter to PngFilter::None, keeping level 4 and adaptive off. The per-row adaptive choice is still much slower to write, so it stays off.

The comment needs to be rewritten to explain the reason honestly. It should also note that Sub compresses better when a photograph sits behind the label, so callers with that content know to set `filter` themselves.

The bench grid in bench_png changes as well. It now sweeps levels 1, 2, 4 and 6 against filters 0, 1 and 5 instead of 4 and 6 against 0, 1, 4 and 5. That should confirm level 4 with None against the lower levels. A test should pin down that a default-constructed PngSettings uses None at level 4 and that the output still decodes to the same pixels.